ReadStandardListFile and ReadStandardListFile2 on the FSO object always read list files from the real disk. Every other file operation goes through the library's own file system, for example the in-memory volume used in tests. List files should be read through that same file system, so tests can use memory volumes and behave consistently. A missing file, or a folder passed as a list, should fail the same way from both readers.

Today ParseStandardListFile takes only the file name and its options. It calls platform::ReadWholeFile with platform::RealFileSystem() hard-coded. So orvFSO::ReadStandardListFile, which calls it inside UnderRaiseErrors, bypasses Files(), the file system the object otherwise uses. ReadStandardListFile2 probably reaches the disk the same way, and I still need to check that path. I could add a global override for the real file system, but passing the file system in matches how ReadWholeFile and GetFileAttributes already take one. So ParseStandardListFile gains a platform::FileSystem& first parameter, the header declaration changes with it, and orvFSO passes Files(). The header needs platform/file_system.h. While there, I'll re-wrap the overlong comment on ItemsOfListText.

I also want the zone code's IsFileThere helper to become a member that uses Files() directly, instead of a free function given the file system. A test on the MemoryWholeFiles fixture should add /data/list.txt and read it with both readers. It should expect two items after the comment and the blank line are dropped, with item 2 being "*.bak". It should check that a missing file raises the same nonzero error from either reader, and that reading "/data" returns nothing.